When the last image document closes, the ROI panel keeps showing stale information. The image area empties, but the edge-accuracy text and the pane caption still show the closed document's edge info and ROI position until another document is opened. The panel should go back to its empty state: the edge text as it reads when the panel is first loaded, and the caption the pane is docked with, "ROI". Otherwise it suggests that data from a document that is gone is still live.

Right now `CROIPanel::UpdateContent` returns early when `doc` is null. It only calls `Refresh()`, and its own comment says the text and caption keep their last values. The cached ROI image is not cleared on that path either. The image area empties at the next paint, but `mp_edge_text` and the pane caption go on showing the closed document's `GetEdgeInfoText()` and `GetROIPositionText()`. I want one path for both cases. It always clears `m_cash_ROI_image` and refreshes, then sets the label and caption either from the document or to empty-state values.

For the empty label, I'd rather not hardcode a string that could drift from the XRC resource. In `Create` I can remember the label that `DLG_DIALOG_ROI_PANEL` gives `IDC_STATIC_EDGE_ACCURACY` and store it in a member. For the caption there's nothing to read back, so I'll use a file-local constant "ROI" that matches the caption the pane is docked with. The docking code probably sets that caption, and I should check that the two agree. A test should close the document, or call `UpdateContent(nullptr)` after a real document, and check two things: the edge text equals the resource's initial label, and the pane caption is "ROI". It should also check that opening a document again shows that document's texts.